A label template's SQL is text typed by an administrator. It runs in the session of whatever station prints, sometimes inside the weighing's own transaction. Right now nothing stops that query from writing: a data-modifying WITH or a function that updates tables changes real data whenever a label prints. Template queries should be unable to write, whether they run alone or inside a caller's transaction. That caller's transaction should keep its earlier writes, stay usable if the query fails, and be able to go on writing afterwards.

Separately, the station's Zebra resolution lookup matches the station name only by exact spelling. It should ignore case and prefer an exact match when there is one.

In percorrerEtiquetasModelo the template's query is simply opened with q.open() once the parameters are bound. Whatever it contains runs with the session's full rights, in whatever transaction is open at that moment. The formatting path behaves the same way. I want one helper that every layout query goes through, so I'll add abrirConsultaLayout(q, nomeBanco) and declare it in the header for the other caller.

There are two cases. With no transaction open, I start one and run SET TRANSACTION READ ONLY before opening. On error I call desfazerAposErro and rethrow; otherwise I confirm. Inside the caller's transaction I can't switch the whole transaction to read-only, because the caller still has to write afterwards. Instead I create a savepoint and run SET LOCAL transaction_read_only = on inside it, then open the query. I roll back to the savepoint on both success and failure. Rolling back to the savepoint ends the read-only setting, and it discards nothing, since nothing could be written under it. It also brings an aborted transaction back to a usable state after an error. The rows are already fetched into q, so they survive the rollback. One thing to check: session-local temp tables are still writable under read-only, so the existing counter test has to switch from a sequence to a temp table.

For the resolution lookup I'll compare with upper() on both sides, then order by exact match first and then by id_parametro_balanca, with limit 1, so the result is deterministic when several rows exist.

The tests should cover a deleting CTE and a writing function, each on its own and inside emTransacao. They should check that the error mentions read-only, or data-modifying in the formatting subquery, that nothing was deleted or updated, that no transaction is left open, and that nothing was printed. A harmless template between two inserts inside one transaction should end up with both inserts committed.